Today a scan's collision energy or ETD fragmentation mode, taken from the per-function statistics file, can only be had by fully decoding the scan's spectrum. Callers that only want these per-scan values, for listing or filtering, pay for decoding they do not need. These values should be readable per function and per scan without decoding, and should be absent when there is nothing to report.

Right now `Reader::decode_scan` builds the `DecodedScan` with empty collision energy and ETD mode. It then fills them in from `entry->sts` only when that optional is set. That is the only place the lookup happens, so anything wanting those numbers must decode bytes first. The data already sits on `FunctionEntry` as `std::optional<raw::FuncSts> sts`. I'll give `FunctionEntry` two const accessors, `collision_energy(scan)` and `etd_fragmentation_mode(scan)`. Each returns nullopt when there is no statistics file and otherwise forwards to `FuncSts`, which already yields nullopt for a missing channel or record. `decode_scan` then just calls them while building the result. Putting them on the entry rather than on `Reader` keeps them usable by anyone holding a `FunctionEntry*` from `Reader::function`.

Other changes come along with this. The header's includes move to root-relative paths, and `raw/data.hpp` is replaced by `raw/scan_decoders.hpp`. `bundle_name` becomes `raw_dir_name`, and every caller needs updating. Tests should check three cases: nullopt with no STS, nullopt for a scan past the records, and matching values from decode_scan and the accessors for the same scan.